The broken-binding test covers only the text and number validators. A spin control's validator is being added for the attribute dialogs, so that a spin control can bind a 32-bit word of a record in the file's byte order. Its misuse needs the same guarantees as the others. That misuse is a missing window, the wrong kind of control, or no variable. In each case every operation must raise the debug assertion, return false and leave both the control and the variable untouched. Without coverage, a spin validator that writes through a bad binding could corrupt a record silently.

Today this test is parameterised over two validator kinds, Text and Numb. It has four faults: no window, a wxButton, a wxComboBox, and no storage. For each case it builds the validator with or without its bound variable and attaches it to the broken window. It then checks that every operation fails with the expected assertion text from validate.h. Afterwards it confirms that the control still shows "Tiger", through its label or through wxTextEntry. The NoStorage fault reuses a plain text control, which suits both existing validators because both bind wxTextCtrl's.

The header is gaining CSpinValidator for a spin control's 32-bit word, along with an EByteOrder enum. I add Kind::Spin and build it as CSpinValidator(storage ? &value : nullptr, 0, 99, EByteOrder::Little), mirroring how the dialogs will bind a record's block words. The expected messages follow the existing pattern. "No window associated with validator" covers the missing window and "No variable storage for validator" covers missing storage. For the wrong control it is "CSpinValidator is only for wxSpinCtrl's", which I need to confirm matches what the validator actually asserts.

The wrong-control faults need rethinking for a spin validator. A button still makes sense. A combobox adds little, though. The interesting mistake is binding it to a wxTextCtrl, since a spin control looks like one and wxSpinCtrl may even derive from text-entry classes on some ports. So I add Fault::TextCtrl, which creates the usual text control holding "Tiger". The NoStorage fault must now give the spin validator a correctly typed window, or the test would hit the type assertion instead of the storage one. That case therefore makes a wxSpinCtrl with range 0 to 99 and initial value 17, while the other kinds keep the text control. The fixture's AddSpin helper sets a validator and starts at 0, so constructing the control directly is simpler here.

The "control left alone" check has to handle the spin control before the generic wxTextEntry branch. On some platforms a wxSpinCtrl may also be a wxTextEntry, and then GetValue returns text rather than the number. Testing wxDynamicCast(window, wxSpinCtrl) first and expecting value 17 and max 99 pins that TransferToWindow neither pushed a value nor re-ranged the control. The text branch stays as an else-if. The variable side is already covered by the existing untouched-value checks on value and bound, which I assume apply to the spin kind as well, since it shares `value` with Numb.

The test should pin down four things for every spin fault: the assertion text, the false return of each operation, the spin control's unchanged value and range, and the unchanged variable. The leading comment changes from "both validators" to "the three validators".